The report-export test still opens the results database through the global database path. The station's settings now own that path, so the test has to take it from the harness's settings. That way it checks the database this station actually wrote to, not a leftover global.

The test runs a station until the test stops running. It then opens the results database read-only via Globals::DatabaseFilePath, reads DateExecuted from TestGroups, and expects exactly the PDF, TXT and XLS report files named from that timestamp. Station settings are moving off the globals. The harness now exposes Settings(), which holds what start-up read and is passed into modMain::Main. ResultsDatabase reads paths.databaseFile from the settings it is given. So the global probably no longer reflects where the run stored its results, or it will disappear.

I switch only this openFile call to station.Settings().paths.databaseFile, the same substitution used in the other station tests and the harness's own StoredGroups and StoredVerdicts. The expectations stay the same. What the test must keep pinning is that the exported file names derive from the stored group's start time, read from the database the station actually wrote to. The file may still reference Globals elsewhere, which needs a look.